The comments at the top of the NES board table still say that the emulated board and a static bank-switch follower read the table and code the non-latch protocols. That is no longer how the project is organised. The comments should name the one register model that now does this, so readers are sent to the right place.

The header comment lists four readers of the board table: the header reader, the emulated board, the static bank-switch follower and the bank placement. The comment on BoardKind says the emulated board and the follower code the Mmc1, Mmc3, Fme7 and Mmc5 protocols. Register handling now lives in one shared register model in image/board_registers.h, which both of those earlier consumers probably use. So the comments point readers to two places when there is now one. I'm naming the header path so someone can find the protocol code straight from the table.

This is a comment-only edit. The BoardKind enum and its values stay as they are, so no behaviour changes and there is nothing new for a test to pin down. Before rewording, I still need to check that image/board_registers.h really exists under that name. I also need to search the rest of the project for other comments that mention the "follower" or the emulated board as separate readers of the table, and fix them the same way.